Date texts cannot show an old-style (Julian) day correctly. Every caption and key form takes a civil date and prints its Gregorian fields, so callers shift the date by the calendar difference and print that instead. This fails on days the Gregorian calendar lacks, such as Julian 29 February 1900, and it prints the weekday of the shifted day rather than the real one. Each form should accept an old-style value and print its Julian year, month and day with the weekday of the actual day. Civil output, including the data-tree keys, must stay byte-for-byte the same.

Today every text form takes a Date and builds a Pieces from it. Pieces holds the CivilFields of that date and its ISO weekday. An old-style text is produced by passing a Gregorian date shifted back by the calendar difference. The header says it plainly: "an old-style value gives an old-style text". That shortcut has two faults. The fields come from the Gregorian calendar, so a Julian day with no Gregorian twin, 29 February in 1900 or 2100, cannot be represented at all. And the weekday is taken from the shifted date, which is a different day from the one being described, so every old-style caption with a weekday shows the wrong one.

The project now has an OldStyleDate type whose Fields give Julian DayFields and which can hand back its civil() day. The fix is to let each form accept that type directly. To do so I give Pieces a second constructor. It takes its fields from the old-style value and its weekday from date.civil(), and I change the fields member to DayFields. Month and day then come from the calendar the value belongs to, while the weekday is always the weekday of the real day.

I could copy each form body into a second overload, but that doubles fifteen formatting routines and invites drift between them. Instead I move each body into a file-local helper that takes a const Pieces&, and reduce both public overloads to one line that builds Pieces and calls the helper. This also fixes a quiet defect in how the forms are composed now. TextOfDayAndMonthAndYear3, 5 and 8 call other public forms such as TextOfDayAndMonthAndYear6 with the raw date, and the year-bearing forms call Fields(date) again. For an old-style value, forwarding to public functions would be easy to get wrong. Composing on the same Pieces means one computation of fields and weekday per call, with no chance of mixing calendars. TextOfDayTheWeekAndMonth1 stops forwarding to TextOfDayTheWeekAndMonth and uses the same helper.

TextOfDayTheWeek0 and TextOfDayTheWeek get no old-style overload. A weekday does not depend on the calendar, so callers can pass civil(). DateTextForms keeps listing the Date versions only, and I note in a comment that old-style values have the same forms through the overloads. Once the names are overloaded, the table initialisers have to resolve to the Date signature. That works if the DateTextForm member is a plain function pointer with a Date parameter, which I expect it is, but it needs confirming when it compiles.

Elsewhere, callers that added or subtracted Plus or MemoPlus to build a fake old-style Date move to OldStyle, NewStyle and FromOldStyle. Their field reads switch to DayFields, and the old-style day maximum uses DaysInJulianMonth. The header comment and declarations change to match. I still need to check any remaining callers that format a shifted Date and expect old-style text, because they would now print civil text.

Tests should pin the civil outputs for 9 March 2025 exactly as the header examples give them: мар09, мар092025, 09.03.2025, 20250309, and the weekday forms. Those keys name files in the data tree and must not change by a byte. For old-style values, a test should check that the Julian fields appear and that the weekday equals the weekday of civil(), not of the shifted date. It should also cover Julian 29 February 1900 across a key form, a dotted form and a weekday form.